Saving the strip chart as a PNG always writes the picture at the widget's current on-screen size. A report needs the chart at a fixed size of its own, such as 750 by 275. Saving should accept a requested size and fall back to the widget's size when none is given.

Right now TStripChart::saveImage encodes toImage() into a buffer as PNG and writes it through a QSaveFile. That means the saved file always comes out at the widget's size. toImage already takes a QSize, and an empty size means the widget's size, so the rendering side can already draw at any size. The save path never passes a size through, and neither does copyToClipboard. I'll add a trailing const QSize &size parameter that defaults to QSize() and hand it straight to toImage(size). Putting it after the error pointer keeps every existing call source-compatible, and an empty size still gives today's result. Scaling the image after rendering would blur the drawing, so I won't do that. The header comment needs updating to say what the size means.

The test should save once with no size and check the file matches chart.size(). It should then save with QSize(750, 275) and check the loaded PNG has exactly that size. The existing failure case, a missing folder whose error mentions the file name, should keep passing.